Several test sources no longer match the project's formatter output. When the formatter is run over the tests, it rewrites data rows, include blocks, trailing comments and long calls, so the format check flags them. Every unrelated edit to these files then picks up formatting churn as well. I want the test files brought into line with what the formatter produces, so a formatting pass leaves them untouched. Test names, data values and behaviour must stay exactly as they are. Only the layout may change, so review diffs stay small from now on.

In the compiled-pattern matching data, every row is a single `QTest::newRow(...) << pattern << input << expected` line. Some rows pass the input as a `QStringLiteral`, and the formatter leaves those alone. The rows that trip it are the ones where the pattern and the input are both plain string literals standing next to each other in the `<<` chain. Examples are the tab, letter, negated-class letter, `\S` letter, `]`-first bracket, escaped-backslash and `\Q...\E` rows. For two adjacent literals like that, the formatter wants a break after the pattern, with the input and the expected flag moved to a continuation line aligned under the first `<<`. The other test files have the same kind of drift. There, the causes are probably lines over the column limit, includes out of sorted order, and a trailing comment padded to line up with a neighbour.

I could make the formatter skip these rows, or wrap each input in `QStringLiteral` so the chain no longer has two raw literals in a row. Turning the formatter off for these blocks adds markers throughout the tests and breaks the goal that a formatting pass is a no-op. Wrapping the literals changes how the data gets to the `QString` column, even if the result is probably the same, and a pure layout fix should not touch test data. So I accept the formatter's own output. The broken-up rows look a little uneven beside their one-line neighbours, but it is the only stable form.

Nothing about behaviour changes. The row names, the escaped patterns with their doubled backslashes, the inputs and the expected booleans have to stay byte for byte the same. The only difference should be whitespace and line breaks between tokens. In the files where includes get reordered, I should check that no header relies on being included before another. The local test headers probably don't, but it deserves a look.

No new test is needed. The check is that running the formatter in check mode over the test tree reports nothing, and that the existing data-driven tests still produce the same rows with the same results. A quick comparison of the test output before and after would confirm that no row was lost or merged.